The general service's connection test answers only yes or no. When it fails, the caller cannot tell why. The gateway address may be unset, the server may be unreachable, or it may have answered with a non-2xx HTTP status. The test should report failures the same way the other remote services do, with a readable message, the detail and the error code. On success it should expose the reply body. That way the settings screen can tell the user what went wrong.

Today TGeneralRemoteService implements only IGeneralRemoteService. TestConnection reads TambGatewayUrl and returns false when it is empty. Otherwise it GETs the ping URL, traces the result when tracing is on, and returns true when reply.Ok holds and the status is from 200 up to but not including 300. It keeps no state, so every failure looks the same to the caller. The other service in this file derives from TRemoteService and keeps its own FCallLock. It probably gets ResetReply, SetRuntimeError, FErrorCode, FSuccess and FData from that base. I'll derive from TRemoteService as well, add the "GENERAL" RemoteServiceIdAttribute, and guard the call with a private FCallLock. This is better than inventing a separate error channel for this one service. The reply state lives in the object, so concurrent tests must not interleave ResetReply and the writes. I still need to check how the registration through Make copes with the extra base class.

I'll split the failure cases. An empty gateway sets a message asking the user to check system settings. A transport failure sets a message that includes reply.Error and passes reply.Detail. A status outside 2xx sets a message with the status and also puts the number in FErrorCode. On success FSuccess is set and FData holds the body decoded as UTF-8. A test should cover each of the three failures, checking the message text and error code, and a 2xx success with the body available.